The test helper that lists every note of the notes file as "d/m=text" joined by "|" is copied word for word into at least two test fixtures, the iCalendar instance tests and the exchange tests. Tests in other fixtures cannot use it without making another copy. Keep one shared definition so all tests read notes the same way.

Right now IcalInstances and Exchange each have their own member Notes(). Both copies do the same thing. They read the notes image and check that ReadNotesImage returns 1. Then they walk day indices 1 through 366 with FromDayIndex, add "|d/m=text" for each day where ReadNoteFromImage finds a note, and strip the leading separator. Neither copy uses any fixture state, so it does not need to be a member. I'll make it a free inline function in the shared test header that already holds ProgramDirTest, kFixedNowTime and FileMessage. That header then needs calendar/dates.h and notes/notes_store.h.

With the function gone, IcalInstances has no members left. It stays as an empty struct deriving from ProgramDirTest, because the tests are still registered under that fixture name. The unqualified calls to Notes() inside those tests should now resolve to the free function. Other fixtures may have their own copies, and those probably need a look too. The test that matters is that the existing ical and exchange expectations still pass without any change.